Rendering files offline is slower than it needs to be. Every render first plays about 0.2 s of silence while the chain fades from the delay line to the chosen engine, then resets that engine. The file tool also renders in small blocks. File rendering should start on the chosen engine right away. It should also be able to use a cheaper engine setup of the same quality, since files have no latency limit and a steady factor.

At the moment `OfflineRender::create` builds the `ChainDsp`. For a non-lowLatency engine it then renders `kSettleSeconds` (0.2 s) of silence so the switcher's fade from the delay line finishes, calls `tv_stretch_reset` and reads the latency. Now that the switcher starts directly on the selected engine, and that engine is ready, this warm-up only wastes time. So I drop it and the constant, and just read `tv_stretch_latency_frames` from the balanced or high-quality stretch. The lowLatency branch keeps its "+1" latency as it is. I also give the header comment the new wording.

`ChainDsp::create` now takes a `Use`. I add the same parameter to `OfflineRender::create`, defaulting to `Use::live` so existing callers keep their behaviour, and pass it through, with `nullptr` for the failure slot. The CLI passes `Use::files` and moves to 4096-frame blocks. A test should check that the first output frames carry signal after exactly the reported latency, and that files mode matches live mode in quality.